The FFT, XY-display and main windows each build their white, stretched preview of the picture options with their own copy of the same few lines. A fix or change to how that preview is drawn has to be made three times. The preview should be built in one place that all three windows share.

Today TFormFFT::ShowPictureOverPaintBox makes a QImage of the paint box's size, grown to at least 1 x 1 so an empty widget still gives a valid image. It fills the image with white and stretch-draws the picture through a scoped QtCanvas before storing the result in preview_. TFormXYDisplay and TFormMain build the image the same way for their Image1. I am moving it into a free function in the platform namespace beside QtCanvas, which returns the unique_ptr. Each caller keeps its own work: the FFT and XY windows assign preview_ and update, and the main window still handles its labels. The scoped block is needed only so the canvas finishes painting before the image is handed over. Inside the function, the canvas's lifetime ends at return, before the caller uses the image.

In the header I add forward declarations for QImage and QSize and include memory. The 1 x 1 floor has to stay in the helper. A test should check that a zero-size widget still yields a 1 x 1 white image and that the picture fills the image's full size.